Several generated models get their colours from vertex colours laid over pale shared textures: the ring sculpture's blocks and core, and the puzzle cubies' outward faces. Under the scene's brighter lights these vertex colours saturate, and the parts wash out toward white, so the brick, amber, ice and other palette colours no longer read. Each coloured part should carry its palette colour in the texture itself, so that it stays recognisable under strong lighting. In the same pass, the knot metal and blue ball textures should come out visibly brighter and more coloured.

Right now the texture generator emits a separate bevelled plate texture for the ring, the puzzle tile, the twirl plate and the roof tile. It uses plate() with fixed colours and seeds 71–73 and 76. The ring and cubie meshes then tint these mostly neutral plates through vertex colours. When a light is bright enough to clip the lit result, the vertex tint stops mattering and everything looks alike. The fix is to put the colour into the texel, so the lit result keeps its hue even when lighting is strong.

I could generate one pre-coloured texture per colour. But the ring segments alternate brick, ice and steel inside a single part mesh, and one mesh material can't switch textures per block. So I'll build one strip, paletteTiles(), with one kTexSmall plate per Tile entry laid left to right. Each plate gets its own seed (90 + i) and uses kNight as the bevel colour. The model side remaps each vertex's 0..1 UVs into its tile's column, with a small inset so JPEG bleed and filtering don't pull in the neighbouring plate. This depends on the colour array in paletteTiles() matching the order of the Tile enum exactly. Its size is tied to Tile::Count, so a forgotten entry shows up as a default-constructed colour rather than a crash. The inset clamps UVs to 0..1, so tiled UVs above 1 would flatten. That probably suits boxes and arc blocks, but it still needs a check for every painted mesh.

The old kRing, kPuzzleTile, kTwirlPlate and kRoofTile entries go away, so every model that names them has to move to kPaletteTiles or to another texture. The twirl and roof users still need a look. Separately, knotMetal's mix factor moves from 0.3n to 0.3 + 0.4n, which lifts the ice tint. kBallFacet becomes a bluer plate with the kNight bevel. A test should check that the palette image is Count × kTexSmall wide, and that the centre of each tile samples close to its palette colour.